When a run fails or is abandoned and the earlier results are put back, the user is always told those earlier results were not kept. On a first run there were no earlier results, so the message is wrong and confusing. It should appear only when results existed before the run.

In MarkTransferEnded, the branch for a run that did not complete copies m_touched under m_reachLock and calls m_earlier.PutBack. If that succeeds, it always appends the ResultsNotKept line, naming SimulationFolder, to standard error. That line is about the results listed before the run. On a first run m_earlierList is empty, so the line describes something that never existed. The run's own output is simply gone, and that needs no such line. I read m_earlierList's emptiness inside the same lock that guards m_touched, so both values come from one consistent moment. Then I skip the line when nothing was listed. The ResultsNotPutBack branch stays the same, because a failed put-back is worth reporting either way.

This matters all the more because the failure box now shows the last useful stderr line when no "# Error" line exists. A wrong ResultsNotKept line could end up as that message. A test should run a refused first run and check that the box and stderr never mention earlier results. A re-run over existing results should still get the line.